Tile layers with Base64 (and zlib-compressed) data are decoded into a full temporary buffer first and then copied into the grid, so big maps briefly hold their data twice. Loading should decode and inflate straight into the grid in bounded pieces and give the same results as today.

Today Tool::decodeBase64 decodes the whole text in one pass into an output string sized text.size() / 4 * 3 + 3. The tile layer then turns that byte buffer into cells with bytesToGrid, four bytes per cell. For a large layer this means the decoded bytes sit in a string while the grid also exists, and zlib data is probably inflated from yet another whole buffer. I want a resumable Base64Reader in ToolPrivate.h that follows the same rules: clean skips foreign bytes and otherwise ends the data, an invalid character marks the data invalid, and a short last group gives one byte fewer than it has characters. A read can end partway through a group, so a finished group that does not fit is kept in a held buffer. The tile layer then feeds the reader into inflate in 16 KiB pieces, writing right into m_cells, and only byte-swaps on big-endian hosts.

decodeBase64 stays as it is for callers. The test must show that reading in pieces gives the same bytes. The existing RFC 4648 vectors are also read in pieces of 1, 2, 4 and 5 bytes. These sizes cross group boundaries and exercise the held bytes. Each result must equal the one-shot decode, and valid() must stay true. The test reaches base64Values through tool.impl(), so it includes core/ToolPrivate.h.